The ffmpeg encoder process and the studio's background export each carry their own copy of the same child-process handling. Both spawn a program, capture its stderr, read lines from it and wait for it to end. When one copy is fixed, the other can still be wrong, and the encoder's PATH lookup sits in the encoder header even though other code needs it. The goal is one shared way to run a child and follow its output, and to have both users rely on it. The message for a missing ffmpeg should stay the same.

Right now EncoderProcess keeps its own pid_, pipeFd_ and an errorLog_ FILE*. It also has private helpers, waitForChild and lastErrorLine, and the header exports findOnPath. VideoExport repeats the same steps on its own: pipe2, posix_spawnp, a non-blocking read end, and a readOutput that splits on either "\r" or "\n" and keeps lastLine_. Its poll calls waitpid with WNOHANG and turns a signal into -1. I want to move all of this into a shared ChildProcess in tooling/child_process.h, and probably move findOnPath there as well. The encoder then holds a ChildProcess child_ in place of those three members. start still puts the child in its own process group and registers it with the stop watchdog, and the stderr is kept so finish can report it. The callers of findOnPath only need the new include.

Each user differs from the other, so the setup has to be configurable. The export reads stderr line by line and must not be registered with the stop watchdog. That watchdog's SIGKILL would leave the renderer's partial files behind, while stop()'s SIGTERM lets the renderer clean them up itself. I am making the "cannot find ffmpeg" text a shared helper fed by encoderInstallHint, so the wording comes from one place. The export test that calls start on a missing program probably belongs with the shared class now. The tests should check that progress still comes through carriage returns, that a trailing partial line becomes lastLine, and that the exit status is reported correctly.